During a run, the hooks that handle one event each ask the run state for the run time, and each gets a slightly different value. All of one event's hooks should see a single run time, while other threads still read the live clock.

Today RunState::time() does an acquire load of _clock and converts it through run_ns every time it is called. Within one event, the later hooks therefore see a later time than the earlier ones, and the clock is read over and over. Passing a timestamp into every hook signature would be intrusive. Caching the value as a member of RunState would also change what other threads, such as the monitor, see. So I keep the held value thread-local: a pointer to the held state and the seconds taken when it was held. time() returns the held value only when this exact state is held on the calling thread. hold_time() clears the pointer before reading, so holding again takes a fresh reading instead of the old one.

The run loop has to hold the state right before Trigger() for each event. It must let go before a pause and after the loop ends, so that stopping and pausing read the live clock. A test should check three things. Two reads on the holding thread are equal. Another thread still sees time advance. Holding again or letting go brings back a fresh reading.